The character sprite palettes (the 32 at E6:8000, plus the battle's copy of the first six) can only be written as part of the whole field-sprite save, which also requires encoded tiles. Other sprite families share that palette table and need to write just the palettes to the ROM without re-saving every character's tiles.

Right now saveCharacterSprites encodes set.palettes with encodeSnesColors, plus a copy of the first kCopiedCharacterPalettes * 16 colours. It writes both to kCharacterPalettesOffset and kCharacterPaletteCopyOffset inside one long ok expression. The tile-size checks in that same expression come first, so the palette writes cannot happen without a valid CharacterTiles. I want to lift those two encodes and writes into their own function, saveCharacterPalettes. It takes a const CharacterSet and the RomBuffer, returns whether both writes succeeded, and gets declared in the header next to saveCharacterSprites.

saveCharacterSprites should then call it in the same place, after the size checks. That keeps its behaviour the same: a size mismatch still short-circuits before anything is written. I'm not adding a Notifier parameter, because the palette path reports nothing itself. The callers that share the table will probably pick this up next, and each needs a look. A test should check that the new function writes exactly the 32 palettes and the six-palette copy and changes no other byte. It should also confirm the full sprite save output is unchanged.